When a BBS hands a door an inherited socket, the door always treats it as telnet. Some BBSes strip the telnet layer first and pass plain bytes, so 0xFF gets eaten or doubled. The sysop needs a way, such as "-H<n>:RAW", to mark the handle as plain.

Today OpenHandleLine(fd) checks IsSocket(fd) and sets setup.framing to Framing::kTelnet for any socket. Nothing else goes into that choice. The assumption breaks when the BBS has already taken the telnet layer off. An incoming 0xFF is then read as IAC, and an outgoing 0xFF is doubled. I give OpenHandleLine a framing argument that defaults to the telnet-if-socket behaviour, so existing callers keep working unchanged. With kPlain, a socket keeps whatever the default setup framing is, which is probably plain. Non-sockets take the existing branch and ignore the argument. SerialOpen passes kPlain when request.plainHandle is set, and the command-line parsing of ":RAW" that fills that field still needs a check.

A test over a socketpair should pin down both directions for each mode. In plain mode, 0xFF 01 02 arrives unchanged and a written 0xFF goes out as a single byte. In telnet mode, an incoming 0xFF 0xFF collapses to one 0xFF and a written 0xFF goes out doubled.